The test helpers split the instrument's byte stream into studio frames only inside FramedClient's read handler. A new test needs a peer that takes a large closing reply on a thread of its own, sending as it goes, and then checks what arrived. That test has to split the bytes it kept into frames exactly as the studio software reads them. The frame parsing should be usable on any byte buffer, so every test reads frames the same way and behaves as FramedClient does today.

Right now FramedClient::onReadyRead appends what it reads to m_buffer, then loops while the buffer holds at least HeaderSize bytes. It reads the big-endian length at offset 2. It stops if the length is negative, above LargestAnswer, or if the whole frame plus its MD5 checksum has not arrived yet. Otherwise it builds a StudioFrame from the version and type bytes and the payload, and compares the MD5 of header plus payload with the trailing ChecksumSize bytes. It appends the frame, logs "frame", and removes that frame from the front of the buffer. The new paced-peer test keeps raw bytes in takenBytes() and needs the same splitting, but that logic is tied to the client's members.

I'm moving the loop into a free function, takeStudioFrames, declared next to waitUntil. It takes a QByteArray by reference, returns the whole frames from the front, and leaves the remainder in place. I'd rather not copy the parser into the test, because two copies could drift apart on how they handle a bad length. Rather than removing bytes after every frame, I track a start offset and remove the consumed prefix once at the end. The checksum then hashes bytes.mid(start, HeaderSize + length) in place of left(). The bail-out conditions stay the same. A negative or oversized length leaves the bytes untouched, as it does now. onReadyRead keeps its accounting, appends each returned frame with its "frame" event, and still emits changed() once.

A test should pin down three things. Several frames arriving in one read are all returned. A partial trailing frame stays in the buffer for the next call. A frame with a flipped checksum byte, like damagedFrame(), comes back with checksumOk false and does not stall the frames after it.